Saving a QTX file today reaches into the program's global collections and, after writing, shows a warning box itself. This makes the writer hard to test and tie to a particular document. Failures come back as a bare 0, so callers cannot tell "nothing to write" from "the file could not be written" and cannot say why. The save should work on the collections it is given. It should report what went wrong with a reason. It should hand the "left out or renamed" warning back to the caller to show, with its caption, so there is no dialog from inside the writer.

Right now qtx_save(path, what, options) builds the text from collections() and writes it with atomic_write_file. If notes_text(notes) is not empty, it calls host().message_box with the "QTX save" caption. It returns 1 or 0. The path-and-what overload fills in qtx_write_options(), and QtxWriter::write forwards to it. The writer depends on the global document and on host services. A test has to inspect fake message boxes, and a failed write gives no reason.

I want qtx_save to take the Collections it reads from and an optional std::string* warning, and to return a Result. An empty path or a document qtx_document refuses becomes NothingToWrite. An atomic write failure becomes CannotWrite, with the error text and the path attached, and it is still logged. The warning is cleared at the start, so a failed write leaves it empty and a caller never sees a stale one. It is only filled in after a successful write. QtxWriter::write takes over the old convenience overload. It resets its ExchangeNotice, passes in its warning, and sets the caption only when there is something to say. The caption moves to a shared constant in the header so whoever shows the notice uses the same words. The host_services include goes away. The FormatWriter interface, the CGATS writer, exchange_save_file and exchange_open_file change the same way. Their callers and the UI that displays notices probably still need checking.

The test should write through QtxWriter and check several things. The notice names spectra that were not written, and its caption is "QTX save". No box is shown. A clean write leaves the warning empty. A write into a missing folder returns CannotWrite and leaves the warning empty.